In the monthly extra-accounting entry screen, a formula that does not parse can be saved as if it were fine. A later run then fails on every row that uses that code. A formula edit can also be lost without any notice: if the edit did not register as a change, switching year or month or reloading discards what was typed. When a save is refused because of a pending year, month, reload or counters action, the action just does nothing and the user gets no explanation. Formulas that do not parse should be refused with a clear reason. Typed edits should never vanish silently, and refused actions should say why.

Today `SalvaFormule` checks only that a position is loaded and that the month is valid. It then opens a transaction and writes the formulas at `m_nPosizCaricata` whether they parse or not. `OnFormulaChanged` saves `m_bContatoriModificati`, clears it, and calls the base `Kvz_CUtilizzaFormuleDoc::OnFormulaChanged`. It adds the row's code to `m_CodiciModificati` only if the base set the flag again. So the base decides what counts as a modification. Probably an edit it does not accept never reaches the modified set. `ChiediSalvataggio` then sees nothing pending, and a year or month change or `OnVisualizza` reloads the grid over the typed text.

I'll fix both halves together. `OnFormulaChanged` should mark the code as modified and set `m_bContatoriModificati` every time, no matter what the base did. That way whatever was typed stays pending until it is either saved or refused. Marking every edit means the save has to refuse bad text, or the bad text would be stored. So `SalvaFormule` gets a pass over every row of `m_pDBT` before the transaction starts. Each `f_Formula` goes through `Kvz_ErroreDiSintassi`, the same checker I'm wiring into the extra-accounting code editor and the drivers document. That gives one rule in every place a formula is stored. I'd rather not rely on the base class to reject silently. It gives no row, no code and no reason, and it is exactly what loses edits now.

The check is all-or-nothing on purpose. If any row fails, nothing is saved, because a partial save would leave some codes updated and others not for the same month and position. The message names the code, the row's month, the column being edited ("Formula" for position 0, otherwise "Formula" followed by the number), the formula text and the reason. I also move the grid (`SetCurrRecord`, if `m_pGrid` exists) and `m_pDBT` to the failing row so the user lands on it. Because this runs before `StartTransaction`, a refusal leaves nothing half-written.

Next, the callers. `CambiaAnno`, `OnAnnoChanged`, `OnMeseChanged` and `OnVisualizza` all stop when `ChiediSalvataggio` fails. The two change handlers already restore the old year or month from `AfxGetOldCtrlData`. A small shared `CambioRifiutato` will call `SetActionRefused`. When changes are still pending, it also adds a message that the selection stays as shown. If the save itself failed, the save has already explained why. The extra line covers the case where the question went unanswered, which the save cannot report. `OnContatori` only needs `SetActionRefused` when `SalvaFormule` fails, since the save reports its own failure.

There are edge cases to check. Empty formulas are common on unused rows. I still need to confirm that `Kvz_ErroreDiSintassi` returns empty for an empty string, or every save would be blocked. A formula that parses but names an unknown symbol should not be refused. The comment in the code editor says such names are only warned about, so the checker presumably covers syntax only. Rows the user never touched are checked too. That is intended: if stored text is bad, the month cannot be saved until it is fixed, rather than being written back unnoticed.

Tests should cover several cases. A month with one unparsable formula must show the message with the right code, month and column label, leave the database unchanged, and leave the current row on the offending line. A valid edit must save as before. An edit the base class would not flag must now prompt or refuse on a month or year change instead of disappearing. The old year and month must come back after a refusal, with the pending-changes message shown only when something is actually unsaved. Counters must not open after a failed save.